The rule that floors a width at zero (negatives and not-a-number become 0) is written out privately in several places, including the panel width limit, and the copies differ slightly. There should be one shared definition so every caller treats NaN and negative zero the same way.

Right now this file keeps its own nonNegative in the anonymous namespace, next to sound(), and hostWindowWidth and drawableWidth call it. It returns the value when it is greater than 0, otherwise 0, so NaN, negatives and -0.0 all come out as +0. The gutter budget and notch metrics have the same copy. The CPU attribution code has a variant, positive, that tests x >= 0, so -0.0 passes through with its sign. I want a single nonNegative in the Foundation Numeric header, keeping the strict greater-than test.

I could use std::fmax(value, 0) instead. It also maps NaN to 0, but with -0.0 it may return either zero, and an explicit comparison makes the result certain. Here the helper does exactly what the local one did, so widths are unchanged. Only the local helper goes; sound() stays where it is. Every other copy needs the same swap and include. A test should go through a table of values: positive, 0, -0.0, a negative, NaN, negative infinity and positive infinity. It should check both the result and that the sign bit is never set, so that -0.0 comes back as +0.